On X11, once the window is resized, the partial-update path that copies parts of the back buffer into the window puts them in the wrong rows. It keeps using the old drawable height, so the picture comes out shifted or torn until something redraws the whole window. Resizing should leave the picture correct.

Separately, BRILLORA_WHOLE_FRAMES=1 is meant for comparison: every frame drawn in full and the window swapped. Today it only turns off the sub-buffer copy. The renderer can still assume the old picture is kept, so the comparison is not a true full-frame baseline.

Right now, when the drawable size differs from presentedW_/presentedH_, the present path calls Present() to swap and returns. The old comment assumes the swap brings the back buffer to the new size. For a plain swap that may be true. The GLX sub-buffer copy, though, places its rectangle by the drawable's height, because GL rows count from the bottom. The drawable probably picks up its new geometry only when it is made current again. After a resize, later copies are then positioned against the old height and land in the wrong rows. So after swapping I unbind the context and bind it again with SDL_GL_MakeCurrent(window_, nullptr) and then SDL_GL_MakeCurrent(window_, context_). I call ChooseTarget() again, since direct_ depends on whether the window matches the picture size. I also set pictureStale_ and windowStale_, so the next frame is drawn in full and the whole window is refreshed instead of patched.

The BRILLORA_WHOLE_FRAMES check currently lives inside SubBufferCopy::Load, where it makes Load return false. That does stop partShown_, but KeepsPicture() can still return true when not direct_, because an offscreen target holds the picture. The caller then skips redrawing unchanged frames, which defeats the purpose of "every frame drawn in full." I move the env read to window setup and store it in a new wholeFrames_ member. partShown_ becomes false when wholeFrames_ is set. KeepsPicture() returns false whenever wholeFrames_ is set, so every frame redraws regardless of target. The variable is read once at startup, which is fine for a comparison switch. "0" and the empty string still mean off, as before.

Edge cases: a resize that only changes width still takes the rebind path, which is harmless. The rebind happens after Present(), so the current frame still shows at the old size before the next one is fully redrawn. ChooseTarget() may change direct_, and the stale flags make sure a new offscreen target or the window gets a full picture.

A test should resize the window on X11 with partial updates on and check that a later small damaged region appears at the right rows, not shifted by the old height difference. It should also check that with BRILLORA_WHOLE_FRAMES=1, KeepsPicture() is false on both direct and offscreen targets and partShown_ stays false. I still need to look at whether anything else calls Load expecting the env check there.